When a message about a girder element names where in the data file to look, it gives the element's node rows but not the 3.2 row holding its two end section types. If the section assignment is what is wrong, the user has no line to go to. The message should cite the 3.2 row too, and for a row written by a generation run, the line where that run began.

In read_chapter3_elements, section 3.2 goes through read_index_table into m.end_sections and nothing more, so the data-file line each element came from is lost. Section 3.1 already keeps end_node_lines, and 3.4 keeps radius_lines. I'll add end_section_lines to ModelTables, size it to ne filled with zeros, and pass it to read_index_table. I'm assuming that overload fills the vector with each element's source line. Zero has to mean "no line known", because gaps or an early error can leave entries unset, and anything that reads the vector must skip zeros.

In girder_place_text I'll add the lines from row_origin_lines on end_section_lines. When the element's own entry equals such a line, the row was probably written by a generation run that ended there. In that case I'll also add the largest earlier row line, which is where the run began. A test should check that a plain 3.2 row, a generated row, and a first row with no earlier line each cite the right lines.